The command-line formatting namespace still carries thin wrappers that only forward to the profile code: parseValue, refusal, nearestKey, parametersJson and changesFromJson. Every caller reaches the profile logic through this indirection. That leaves two names for each operation, and whoever changes the profile rules has to keep the copies of the comments in step. The forwarding layer should go, so that the profile code is the single place that parses values, explains refusals, suggests near keys and writes or reads the JSON form. Behaviour stays as it is.

Today CliFormat::parseValue, refusal and nearestKey just return the matching Profile function. CliFormat::parametersJson returns Profile::json. changesFromJson calls Profile::fromJson and hands back its changes. The header documents each of them, which duplicates what the profile side presumably says. Callers in commandinput, provisiontable and portresult, plus the test, go through CliFormat, so the profile API is hidden behind a second name that adds nothing. The Changes alias in CliFormat is already just Profile::Changes, which points the same way.

I'll delete the five wrappers and their declarations and point each caller straight at Profile. That means including "config/profile.h" in commandinput, provisiontable and portresult, and switching the test to Profile::parseValue and Profile::json. I considered keeping the wrappers as inline forwarders, but they only preserve the duplication. optionName, applyChanges, valueText, parametersText and differences stay in CliFormat because they are actually CLI-specific. changesFromJson may have other callers, such as the file-reading path, that I still need to check. Any that exist should use Profile::fromJson and take ->changes. A build will flag anything I miss.

Nothing should change in behaviour, so the existing test expectations stay exactly as they are. " 512.002 " gives 512002, "7(max)\n" and "7" give 7, "8" is refused, "1.5S" gives 6, "868.0005" is refused as finer than a kHz, and "868.1000" gives 868100. The round trip through Profile::json and FromFile::parse must still reproduce the written settings for both sample Settings, including the 16777215 frequency.